The test Recorder that answers the checker's dialogs can cancel only one verification dialog, picked by its number from 0. The tests never use that with any position other than the first, so the counter and index only make the helper harder to read. A plain yes-or-no switch that cancels every verification dialog is wanted, so the tests say simply "cancel" or "continue".

Today Recorder keeps a cancelAt index (default -1, meaning never) and a verifications counter. Its verification override records the line in said and returns verifications++ != cancelAt, so at most one dialog, the one numbered cancelAt, is cancelled. The one caller I know of, in the fault test, resets the recorder and sets cancelAt = 0, then expects Run to report exactly one item. Probably that is because cancelling the first verification stops the check there. If so, a flag that cancels every verification behaves the same for that caller, since no dialog after the first one is reached. Cancelling at a later position has no user that I know of, so the counter and index are only noise.

I'm replacing both with a bool cancelVerify that defaults to false and returning !cancelVerify. I'm also merging it with confirmAnswer and warningAnswer into one declaration under a shorter comment. That caller changes to rec.cancelVerify = true. Other tests that set cancelAt or read verifications still need a grep. The test still has to pin down that a cancel on a Fault or Crash ends the run with one report and leaves the level untouched.